Several collector test files each hand-build the same scratch-host rig: a fixture tree, a manual clock, a metrics registry, a status state, and a CollectorEnv pointed at the tree's proc and sys with that clock. The copies are identical and drift-prone. Tests should share one definition of this scratch host so any change to the base setup happens in one place.

Today HostRig in this file declares its own FixtureTree, a shared ManualClock, a MetricsRegistry from MetricsRegistry::create().value(), and a StatusState created with an atomic bool set to true. Its constructor then fills a CollectorEnv by hand, setting paths to HostPaths over tree.path("proc") and tree.path("sys") and setting the clock. NetRig, PowerRig, StuckPowerRig and the all-collectors HostRig repeat exactly these members and lines. I'll move them into a shared base, korven_test::ScratchHost, in a support header, with a host_env() that returns the env with paths and clock already set. Each rig inherits from it and keeps only its own extras: the space-probe totals here, the blocking pool, the command runner, host_reads.

Inheritance fits better than a helper function because the rigs refer to tree, clock and status by bare name in constructors and lambdas, and that code stays as it is. Order matters: the base members are built before the derived ones, so the tree exists when the derived constructors run. Whatever a rig adds to the env, such as blocking, commands or host_reads, still has to be set after host_env(). No behaviour should change, so the existing tests should pass untouched.